The first stroke's distance is computed from a double-precision quotient, but the outside reference takes the root of a Single quotient. The result is off by about 1e-8, and every later running distance carries that error. The distance should match the reference from the first stroke on.

Right now the first stroke's distance goes through a double-kept guard, SafeDivideDouble. It computes sqrt(2E / mass) entirely in double. The reference narrows 2E and the mass to Singles as SafeDivide takes them, keeps the quotient a Single, and takes only the root in double. The difference is tiny, but distance_ starts from this value and then accumulates in double. So the StrokeReference comparison, with its 1e-12 relative tolerance on DistanceField, shows the offset from stroke one. I'll drop the double guard and route the first distance through a small helper that uses SafeDivide with SaturatedSingle operands. The root and the scaling by endTime / 2 stay in double.

In this reference test, only the comment about why the distance tolerance catches the error needs to change: it now describes a Single quotient as the expected behaviour and a double quotient as the fault. The helper deserves its own exact-value tests. These should cover ordinary quotients, a 2E that sits exactly halfway between two Singles and rounds to even, zero energy, zero mass, and a 2E beyond the Single range, all expected to return 0 where the guard applies.